Exporting PDFs for a batch of reports is slow, because every report is drawn and written one after another on the window's thread while the other cores sit idle. Reports should be drawn and written in parallel. Stopping the batch must still leave no half-written file, and every file that is written must be complete.

Today batch::exportPdfs reads, draws and writes each report in turn, and it checks the stop callback between files. The test relies on that. It stops once two files are done and expects exactly two files in the folder. With parallel writers that exact count no longer holds. Reading a report still needs the window's thread, because its form is made of widgets. Drawing and writing a report can move to worker threads, each with its own PDF device from NewPdfDevice(). Messages raised while drawing on a worker go to a MessageLog, because a worker thread can show no dialog. Once the user says stop, files already being drawn are finished in full, waiting jobs are dropped, and no other file is started.

The stop test therefore has to pin down the invariants instead of a count. A callback that refuses at once must export nothing and leave the folder empty. A callback that stops after the first done file gives a result where at least one file is exported and the run is either marked stopped or has written every file. The number of files on disk must equal the exported count. Each file must be a whole PDF, which I check with pdfinfo reporting two pages. After that the files are removed so the following failure case starts from a clean folder.